The test program's allocator controls (refuse the next request of a given size, refuse everything, refuse other threads' requests) can only be used from the one file that defines them. Other test code, such as tests of the music-rewind worker running out of memory, needs to drive the same controls, so they should be shareable across the test program.

Today `refused_size`, `refuse_all`, the other-thread switch, `granted_before_refusal` and `tests_thread` sit in an anonymous namespace next to the replaced `operator new`. Nothing outside this translation unit can reach them. The rewind worker is about to open a fresh decoder for every loop seam, and seek it when the loop starts past the first frame, not only for decoders that cannot seek. So memory running out on the worker thread becomes a path worth testing from another file.

I will put the state in a named namespace, `refused_allocation`, declared in a new header, `out_of_memory/refused_allocation.h`. The documenting comments move to the header, which is probably where they belong. I will keep the definitions here beside the allocator that reads them. A `using` for `refuse_all` and `refused_size` keeps this file's existing tests unchanged. Other references in the file, including inside `operator new`, probably need qualifying, and that still needs a look. I also need to check whether `tests_thread`, being a namespace-scope const, still gets only internal linkage if the header exposes it. A test should pin that a refusal set from another file reaches this allocator.